The live stream of `kqmon serve` at /events comes out as Server-Sent Events: every record is wrapped in a "data:" prefix and followed by a blank line. Clients that want plain records have to strip that framing. The stream should use the same NDJSON lines the `--format json` schema and the /api endpoints already use, one JSON object per line. That way any line-oriented JSON reader can consume it directly, and the test helpers stop faking SSE framing.

Today `AppendSseEvents` takes the formatter's NDJSON, skips empty lines, and writes each remaining line as "data: " plus the line plus two newlines, counting one object per line. In this test file, `ParseEvents` only looks at lines that start with "data: " and cuts off that prefix. Because of that, the /api/top check in EventsCarryTheWatchedClientsRecordsAsObjectsOfTheJsonSchema has to prefix every line of a body that is already plain JSON lines before it can reuse the parser. I'm dropping the framing altogether and not keeping SSE alongside: the formatter already produces one object per line, and JSON escapes control characters, so a line can't contain CR or LF. Passing the lines through unchanged is enough. The append function becomes `AppendJsonLines`, which writes each non-empty line with a single newline and still counts it. An empty line, the stream's keep-alive, carries no object. The /events content type in the header comment changes to application/x-ndjson, and the comments on `StreamChunk`, `LiveFeed` and `PendingTarget` need updating to match. The page's script probably reads /events with EventSource and needs to switch to a fetch-based line reader; I still need to check that.

In the test, `ParseEvents` should parse every non-empty complete line, fail on any line that isn't a JSON object, and ignore empty lines. The /api/top check can then pass the body straight in. The existing test also pins down the event tally, including log_starts being 1.